In FileWriter::change, the short-copy path copies a changed line's head and middle into the buffer with memcpy at run time. Those pieces are usually tiny, often up to a few dozen bytes, so the library call costs more than the copy itself on this hot path. It also needs an extra branch per piece to avoid passing the null pointer of an empty view. I want short pieces copied cheaply, with empty pieces handled naturally, and the bytes written must stay exactly the same.

Today, when a changed line's head and middle fit under copy_limit and in the room left before limit_, change() memcpys each piece into cursor_. Each call is guarded by a size check, because an empty string_view may carry a null data pointer. For the sizes that usually come through here, the call overhead and the two branches are most of the work. I'd rather not go through every caller to keep parts from being empty, and I don't want to trust the compiler to inline memcpy when it can't know the length.

My plan is a small local helper that copies a known-disjoint source and destination. Above 32 bytes it just calls memcpy. For 16 to 32 bytes it moves four 8-byte words, at 0, 8, size−16 and size−8. For 8 to 15 it moves two words at 0 and size−8. For 4 to 7 it moves two 4-byte words. For 1 to 3 it copies the bytes at 0, size/2 and size−1. These moves may overlap each other, which is harmless because source and destination are separate buffers. Each word goes through memcpy into a local, so alignment and aliasing are fine, and the compiler lowers those fixed-size copies to plain loads and stores. At size zero nothing is read, so the null-pointer guards are no longer needed. The branches for 16, 8, 4, 1 and 32 have to be exact, or a byte gets skipped or read past the end.

A test should run replaced lines and whole lines through every part size from 0 to a bit past 32. It should use text whose bytes differ from their neighbours, so that a misplaced or missing byte shows up. The present test texts are runs of one repeated letter, which would hide exactly those bugs, so they need to change too.